The level editor window shows nothing useful yet. Choosing a stage from the menu, moving the room scroll bar, paging through the block table or toggling either grid option does nothing, so a loaded image can't be browsed at all. Picking a stage should show its first room and the first page of blocks, and should enable the grid, palette and tile-editor menus. The scroll bars should move through rooms and block pages. The grids should turn on and off. A room that runs past the end of the image should be visibly flagged, not crash or show garbage.

Today every handler in this part of frmQuorvan has an empty body: DrawLevel, DrawTable, the two scroll-bar pairs, mnuStageSelect_Click and mnuGrid_Click. The widgets and connections exist, but nothing ever draws into picEditor_ or picTile_. I need to fill these in so the window works with the block drawing, the room-offset helpers and the render-fault reporting that the project already has.

For drawing I use picSelectedTile_ as scratch space. DrawBlock renders a block at scale 2 into a PictureBox, and BitBlt copies a 32x32 cell out of it. So each room cell and each table cell is drawn there first and then blitted into place. Adding a hidden off-screen picture would be the other choice, but that is a second surface to size and keep in step. The cost is that the selected-tile preview gets overwritten. So after each pass I redraw it from its Tag, which I parse strictly to 0..255, or clear it when the Tag is not a valid block. Resetting the Tag to "-1" on a stage change keeps a stale block from coming back under a new stage.

Both views return early when RomImage is empty or no stage item is checked. Otherwise they would read CurrentStageInfo with nothing behind it. The level view walks kRoomRows by kRoomColumns and asks RoomCellOffset for each cell. When RomImage does not contain that offset, I note a bad read on the tile cache and paint the cell in kFaultColour, clipped to the image. The whole pass sits between BeginRenderFaultCheck and EndRenderFaultCheck, so a short image shows up as a marked area plus one report for the pass, not a crash. The table view shows 16 blocks per page as 2 columns by 8 rows, which gives 16 pages over 256 blocks.

The grid is white lines on the top and left edge of each 32-pixel cell. It always draws 16 lines per axis and lets clipping drop any that fall outside. To turn the grid off I don't erase lines. Every redraw blits every cell anyway, which covers them, so toggling just flips the check and redraws the affected view. mnuGrid_Click flips the mark itself. Qt's checkable actions flip it before triggered fires, so the connection has to undo that first, or the mark would flip twice. For the room scroll bar, sliderMoved only updates the room text in panel2_, and the real draw waits for valueChanged. The block table is cheap, so it follows the thumb. That is why it reads sliderPosition rather than value, which is not committed mid-drag.

Selecting a stage ignores indices outside kMenuStages and makes the stage items behave like radio buttons. It sets CurrentStage, resets both scroll bars to 0 and sets their maxima: the room list's highest entry via MaxRoomInList, and the last table page. It enables the grid, palette and tile-editor menus, calls Init on the palette editor, then draws both views. The setValue(0) calls may themselves fire a redraw. CurrentStage is already set by then, so this is harmless, just possibly repeated. Alongside this, the header needs the new helper declarations, and ConnectWidgets needs the connections for mouse picking. Open should also ask about unsaved changes before replacing the image.

Tests should pin down several things. Nothing draws without an image or a stage. A room cell past the end of the image comes out in the fault colour and triggers one fault report. Toggling each grid item flips its check exactly once and adds or removes the white lines. Changing stage resets both scroll bars, the selected tile and the enabled menus. Dragging the room thumb changes only the room text until the value is committed.